The synthesis order (low and high phases per output pair, the start-cursor moves, then the tails, including the special case for odd lengths with a two-tap high-pass filter) is written out twice: once in the reference and once in the plan recorder's SynthesisWalk. Any fix to one has to be copied by hand into the other, and they can drift apart without anyone noticing. The kernel tests have the same problem on a smaller scale: two checks enumerate identical filter shapes, lengths and inversion flags. Each should be defined in one place, with test coverage and failure reporting unchanged.

Today SynthesisWalk::run spells out the whole synthesis order itself. For each of the n_high_ output pairs it runs low_phase from s_.lo_phase (or 1 after the first pair) down to 0, moves lo_start_, runs high_phase with a fresh counter copied from s_.counter, and moves hi_start_. After that come low_tail and high_tail. high_tail carries the awkward case: when the length is odd and hsize_ is 2, it steps hi_start_ back by one step and runs with a counter of 1. The reference synthesis walks the same order. Keeping two copies of a sequence this fiddly means any correction to one has to be copied into the other by hand.

I will move the order into a template in the shared walk header. It takes any object that provides low_phase(t) and high_phase(t, counter), along with n, hsize, the setup and the two start cursors by reference, since the loop and the odd-hsize-2 tail both move them. SynthesisWalk::run then clears both outputs and makes a single call. low_phase and high_phase have to be public so the template can reach them, so the private label moves down to sit above the data members. low_tail and high_tail go away because the template covers them. The loop bound uses high_count(n), so high_count and low_count have to be declared above the template, and I move them up in the header. I chose a template over a virtual interface because these calls sit in the hot inner walk, and the recorder and the reference have nothing else in common that would justify a base class. The reference side should also call the shared walk; that still needs a look to confirm its phase methods match the expected signatures.

The kernel tests have the same duplication. check_set and check_rows each loop over the shapes, draw hi and lo taps from their generator, build a FilterPair, and sweep lengths from 5 to 300 and invert over 0 and 1. I will pull that enumeration into a helper that takes the shapes, the generator by reference and a body callback, so each check keeps only the layout, buffers and comparison that belong to it.

The catch is ASSERT_EQ. Inside the old nested loops, a failure returned from check_set or check_rows directly. Inside a lambda it only returns from the lambda, so the sweep would continue and flood the output. The helper therefore checks ::testing::Test::HasFatalFailure() after each body and returns. That flag covers the whole test rather than just this call, which is probably fine here because a caller that already failed fatally would have returned.

Determinism matters too. The helper uses the same mt19937 that the body draws offsets from, and the order of draws stays the same: hi then lo per shape, then the per-case random() calls for the source or row offset. Seeds 2024 and 77 therefore produce the same cases as before. The failure messages now print filters.hsize and filters.lsize instead of shape.hsize and shape.lsize. These hold the same numbers, so the messages read the same.

For testing, the existing check_set and check_rows sweeps are the test: if plans recorded through the shared walk still match the reference byte for byte for every length, including odd lengths with two-tap high-pass filters, the refactor holds. I would also want to confirm, once, that a deliberately broken kernel still stops at its first mismatch instead of reporting every later case.